When test play reloads its data, the common events are read again, but calling a common event by name still uses the old name list. The insert command also keeps using the ".common" files it read before. Edits made between reloads are then ignored or resolve to the wrong event. After a reload, both should work from the freshly loaded data, just as on a fresh start.

Today ReloadTestPlayData reads CommonEvent.dat again and rebuilds the database name index. For the common events it relies only on an optional CommonEventsReloadedHook, which it calls only if someone has installed it. Nothing it does directly rebuilds the common-event name index made by BuildCommonEventNameIndex, or clears the cache of loaded ".common" files, so both can go stale. I'll declare ResetCommonEventLookups in the interpreter commands header. It clears LoadedCommonFiles and rebuilds the name index, and the reload calls it right after LoadCommonEventFile. The nullable hook goes away, and the reload calls PrecompileCommonEvents directly after the databases load. An indirect hook that may be null is the kind of gap that caused this, and the reload code can simply include the commands header.

The text-code hooks and StringFileOperation are installed at start-up. Their header comments still describe a "not installed yet" fallback, so I'll reword them to say they are installed at start-up. I am leaving the null defaults as they are. A test should cover two cases. First, rename or renumber a common event, reload, and check that the call by name reaches the new number. Second, change a ".common" file and check that the insert command reads the new content after the reload.